The save-and-reopen test that checks each collection comes back reversed is harder to read than it should be. The windows-1250 title "Łódź" is split across two adjacent string literals, so a plain 'd' is not read as part of the preceding hex escape. Clang-format then spreads that split over several lines in every place it appears. The reopened copies are checked with an index loop over parallel number and title arrays. I want one unbroken literal per string and a single comparison of each copy's number and title, so a failure shows the whole reopened catalogue at once.

Today the test spells the title as "\xA3\xF3" followed by "d\xBC". The break exists only because "\xF3d" would be read as one longer hex escape. Writing the 'd' as \x64 gives the same four bytes and ends each escape at the next backslash, so the literal stays whole: "\xA3\xF3\x64\xBC". I use it for the title, for the copy's title, and in the expected values. The comment naming the windows-1250 text stays with the first use.

The check after Otworz first asserts that pozycje holds 4 items. It then walks two parallel arrays, calling Podaj_numer and Podaj_tytul()->Podaj_nazwe() on each element. That dereferences the title without a null check, and a mismatch reports one field at a time. The snapshot helper already has Numery() and Tytul_pozycji. Tytul_pozycji returns an empty string when a copy's title index is negative. So I'm giving Migawka a Numery_z_tytulami method that pairs each copy's int32_t number with that name, in collection order. Its declaration goes in the header, which also needs <utility> for std::pair. The test then becomes one EXPECT_EQ against the expected vector: {10, "Lalka"}, {11, "Pan Tadeusz"}, {-4, the Łódź bytes}, {0, "Lalka"}.

Vector equality covers the count too, so the separate ASSERT_EQ on the size is no longer needed. A copy without a title now shows up as an empty name in the output rather than going through a null pointer. The rest of the test stays as it was: the order of names, the first title's author, the byte-for-byte check of the saved file, and the later save-after-open section. The test still pins down the negative number -4, the duplicate "Lalka" entries kept in order, and the non-ASCII bytes surviving a save-and-open round trip unchanged.